The item-shortcut tests in the options dialog carry their own copy of the machinery for opening the options dialog, running steps inside it, closing it and waiting for it to go, plus a private helper that picks an item in the options tree. Other test files carry their own near-copies of similar helpers (printing a window into pixels, writing and reading INI text). The copies drift apart and make every new test longer. These tests should drive the options dialog and select tree items through the same shared test support as the rest of the suite, with unchanged behaviour and coverage.

Today `InOptions` does all the work itself. It calls `fixture.Start()`, sets `fixture.openOptions`, and builds a list of bool-returning lambdas. The first posts `WM_SHOW_OPTIONS` to the main window. The second waits on `FindOptionsDialog` and, when `boxes` is given, only then starts a `DialogScriptDriver` that presses `IDOK` and excludes the options dialog itself. After those come the caller's steps, then a post of `WM_COMMAND` with the end button, then a wait for `!IsWindow(dialog)`. `fixture.RunSteps(run, true)` reports how many steps finished, and the test expects that to be all of them. Next to it, `SelectItem` finds the tree's root, moves to the next sibling (the Folders node), takes its first child and walks `index` siblings along before selecting.

All of this is general options-dialog plumbing, not anything about shortcuts. The shared support probably already has, or is about to get, one runner for it: a script holding an `inDialog` callback that runs once the dialog is found and a list of `laterSteps` that each receive the dialog, driven by `RunOptions(fixture, script)`, which returns whether the dialog both opened and closed. It also has a general `Select(dialog, path)` that descends the tree by a list of indices. I am switching to those rather than keeping the local sequence. That sequence would need copying into every new options test, and `SelectItem` hard-codes "second top-level node", where a path states the same thing openly: `{1, 0}` and `{1, 1}` are the first and second item under Folders, just as `SelectItem(dialog, 0)` and `SelectItem(dialog, 1)` were.

The delicate part is when the box-answering driver starts. It must start only after the options dialog exists, or it would press OK on the options dialog itself. So its construction goes into `inDialog`, which receives the found dialog and passes it as the window to leave alone. The caller's steps become `laterSteps`, and the end-button post is added as the last of them. I still call `driver->Finish()` after the run and copy the result into `*boxes`. I have to check that `RunOptions` itself calls `fixture.Start()` and sets `openOptions`, because `InOptions` stops doing both. I also need to confirm it waits for the window to close, not just for the post to succeed.

One thing gets worse. The old count told me which step got stuck. Now there is a single bool, so the failure message becomes "the dialog never opened or never closed". That is acceptable here. The end post no longer reports a `PostMessageW` failure on its own, but a failed post means the dialog never closes, and the runner already reports that. `Select` on a path that runs off the tree probably selects nothing, as `SelectItem` did with a null node, but that is worth checking.

The same tidying happens elsewhere in the suite: the skin tests move to a shared printed-window capture, and the INI tests move to shared INI-text and value helpers. Within this file, the only callers of `SelectItem` are the three tests that use `InOptions`. Each call needs rewriting to the path form, keeping the note that Tray Icons mode lists the items last first.

No new test is needed. The three existing tests pin the behaviour down. The pin hint appears only with the first taskbar shortcut, even after clicking twice on one item and once on the other. The Start-menu button writes into Programs\Pathwren and brings its hint once. Identifiers survive a pass through the options with OK. If those pass unchanged, the shared runner and the tree paths reproduce the old sequence.